The test helper that opens the Button Mapping dialog by double-clicking a device line carries its own timer-and-poll loop. It waits for the modal dialog, runs the test's actions on it, and closes it if it is still open. The same kind of logic is probably needed wherever a test drives a modal dialog, so it should exist once and be shared. The helper should still report clearly when the dialog never opens.

Today DriveDialog finds the row of `dev` in m_listDevices and asserts that it exists. Before it clicks, it starts a QTimer with a 5 ms interval. On each tick the timer reads QApplication::activeModalWidget() and casts the result to CButtonDlg. Once it finds a visible dialog it marks itself driven, stops, runs `drive`, and rejects the dialog if it is still visible. The click and double-click then go to the viewport, and zumi_test::ProcessEvents() flushes the queue. The timer is what makes this work: the dialog is modal, so the double-click does not return until the dialog closes, and only the dialog's own event loop can fire the callback. This plumbing has nothing to do with the list. It is generic "wait for a modal of type T, drive it, close it" logic that probably gets copied for other dialogs.

I plan to move it into a zumi_test::DriveModal<T> template. It takes two lambdas: one that triggers the modal and one that drives it. It returns whether the dialog was driven. DriveDialog then passes the two mouse clicks as the trigger and `drive` as the driver, and keeps its EXPECT_TRUE(driven) with the same message. A plain function that takes a widget pointer would lose the type filter. A template keeps the qobject_cast check, so an unrelated modal, such as a message box, is never mistaken for the target. With the timer gone, this file no longer needs the QApplication and QTimer includes.

The helper needs to be checked for a few things. It must still skip the work when the dialog is not yet visible. It must still reject the dialog after `drive` if the dialog is left open, or the trigger never returns. It must still process pending events after the trigger, as ProcessEvents did here. Existing tests that use DriveDialog should pass unchanged. A test should pin down that `driven` is false when no modal of the requested type appears.